Checking which of the interface font's preferred families are installed happens when the first UI font is built. It is slow: each family name is matched on the main thread as the window first paints. Start-up should not spend that time. The same families should still be kept or dropped as today.

Today main builds a FontWarmUp, which reads the font configuration while the connection to the display is made, and waits for it after QApplication is constructed. Later, uiFamilies in the surface code calls QFontDatabase::hasFamily for each wanted family. That is a fontconfig match per name on the main thread, which we can take off. Since FontWarmUp already runs beside the display connection, I can give it the list of wished families. It then works out fontconfig's first substitute for each one ahead of time. After fonts.wait(), main hands those substitutes to the surface code before the first uiFont. uiFamilies then only checks each substitute against QFontDatabase::families(), without case sensitivity.

To do this, the wished families move out of uiFamilies into a shared uiFamilyWishes accessor, so main and the surface code use one list. If the substitutes are missing, or their count differs from the wishes, uiFamilies falls back to hasFamily. A test should check that, for each wish plus aliases, a lower-case name and an unknown name, the answer from the substitutes matches hasFamily. It should also check that some names are found and some are not.